Exporting a table to XLSX does not check the sheet size limits. A table with more than 16,384 columns in its widest row, or more than 1,048,576 rows, still gets written. The result is a file that spreadsheet applications either refuse to open or cut short without saying so. The user only finds out later, when the file fails or data is missing. The export should refuse such a table up front and give a clear message that states how many columns or rows the table has and what a sheet can hold.

Right now `write` in the XLSX writer does no checking. It builds the shared strings and the sheet part from the table and zips the package with the fixed workbook, relationship and style parts. `columnLetters` will happily name columns past the sheet's last one, and rows are numbered without any bound. The writer never fails on size, so an oversized table ends up as a file that breaks in every application that opens it.

The fix is to check the shape first, before `sheet` builds anything. That way we don't spend time building a huge string only to throw it away. Rows can be ragged, so the width is the longest row, found with `std::max` over every row. A table whose longest row is exactly 16,384 cells, or that has exactly 1,048,576 rows, is still allowed, because the comparisons are strict. I check width before height. If a table breaks both limits, the user hears about the columns first, which is fine. The failure goes out as a `KError`, like the other user-facing size errors elsewhere in the project. The reader side, for example, throws a `KError` that says a spreadsheet spanning more than 20 million cells is too large to open. The UI probably already shows that message text as it is.

The messages should give the real count in a readable form, so I add a small `grouped` helper that puts in thousands commas. The limits are written as literals inside the message. They stay correct only as long as they match `maxRows` and `maxColumns`, so the comment beside the constants has to make clear that these are the sheet's fixed limits.

For tests, I want a table one column past the limit and one a row past it, each expecting a `KError` with the exact message. I also want a ragged table where only one row is too wide, to pin down that width means the longest row. A check that the written file isn't left behind after a throw would help too. Tables with exactly the maximum should still write, though a million-row case may be too slow to keep in the suite.